Each time-dependent component carries its own way to swap the clock. The dedup window takes an injected steady-clock function, and the turn tail has its own optional `now` hook. Tests therefore have to fake time separately per object. Time should come from one shared, overridable source, so that a single test override covers everything and the per-object hooks go away.

Today `dedup` takes a `steadyNow` std::function in its constructor, defaulting to `base::SteadyClock::now`, and stores it as `clock_`. `seen` calls that function for its timestamp. `turnEventTail` has a similar public `now` member and falls back to `Clock::now()` when it is empty. Base now offers process-wide `base::now` and `base::steadyNow` function objects, and tests get a scoped override for them. So I drop the constructor parameter and the `clock_` member, and `seen` reads `base::steadyNow()` instead. I keep per-object injection off the table because the shared source is what lets one test override drive every component. The header comment should name `base::steadyNow`.

The window must still run on a steady clock so that wall-clock jumps do not replay or swallow frames. `SteadyClock` now comes from the clock header instead of the context header, which probably needs a look at the includes. Any caller or test that passes a third constructor argument has to change.

A test should install a scoped clock and check that an id repeats within ttl and is accepted again once ttl has elapsed. The override has to outlive every thread that reads the clock. That is why the tail test creates its clock before the fixture.